When a meter whose counter restart also restarts its integrators starts again within an hour, and the previous hour's readings were themselves low after an earlier restart, every new reading still comes out above the one before. Nothing is read as a reset, so the hour's volumes come from differences against pre-restart values and its error seconds are overstated from a too-small counter difference. The hour should be recognised as restarted whenever its own logged working time says so, and each reading should then be taken as what it counted since the restart.

Today the hour's counter difference `worked` counts as a reset in only two cases: `Volume3Increment` or the general increment logic sees a reading fall below the previous one, or `restartedTogether_` is set and `HourCounter()` is below the previous one. The error seconds are then `(1 - worked)` hours. If a meter restarts mid-hour but had already restarted earlier at a low count, the counter and every integrator still rise. No reset is seen, the difference is too small, and the error seconds are inflated by time the meter actually worked. The hour's own record holds `HourWork()`, which the restart does not cut, and that gives the discrepancy away.

I plan a predicate `CounterRestartHidden(worked)`. It requires the hour's own time to be plausible, between 0 and one hour plus a minute. It then requires the counter difference to fall short of that time by more than a minute, and the current counter reading to be no more than the own time plus a minute. That last part is what makes a restart likely: the counter holds only what it counted since starting within this hour. The minute of slack absorbs counter step rounding. I only apply it when `CounterRestartsIntegrators()` holds, when the hour does not span a gap and when no reset was already found. Without the integrator link, a short counter could just mean a stoppage, and I could not treat the volume readings as restarted. When it fires I set `reset`, `restartedTogether_` and a new `restartHidden_`, and I take `worked` from `HourWork()` instead of the counter.

The volume side must follow. In the pipe-3 path and in the general increment path, when `restartHidden_` is set, the value was taken, no reset was found and the reading did not fall, I mark a reset and use the current reading as the increment. A falling reading is left to the existing reset handling. Pipe 3 then lands in `PeriodResets` as before. Using the current reading and not a recomputed difference is right because every integrator restarted with the counter. `restartHidden_` must be cleared with the other per-hour flags at the start of each hour so it never leaks into the next.

Tests should cover an hour whose counter and integrators rise but whose counter difference is well under `HourWork()`, with the counter reading within the own time. That hour should give a reset, error seconds from `HourWork()`, volumes equal to the current readings and the pipe-3 period reset. Negative cases: a shortfall under a minute, a counter reading above own time plus a minute, an own time beyond an hour plus a minute, a gap-spanning hour, and a meter without integrator restarts. All of them should behave as they do today. The next hour should show no lingering flag.